The leaderboard server's tests only check the submission path, meaning one verified game is ranked and cheats are refused. What readers see is not pinned: the HTML table, the paging and limit checks on the top API, lookups of missing or odd game ids, the health check and unknown paths. There is also nothing that stops one address from flooding the submission endpoint. Submissions should be limited per client address at a rate the operator can set. A client over the rate should get a clear 429 that says when to retry. Reading the board should stay unlimited.

Today the submission test posts the golden proof, checks the top listing and the replay body, and then checks the log lines for the 201, the verified entry and the 422. It never reads the rendered page or the edge cases of the read API. I want one table of path, expected status and a telling substring, looped with the path in the failure message. It should cover the root page showing GLD with 197,530 formatted, a negative offset giving 400, limit=0 giving 400 with "limit is 1 to 100", an offset past the end giving an empty games array, unknown ids including a quoted one like x' coming back 404 with the id echoed, healthz, and a 404 page. A table keeps that list cheap to grow, and structured bindings need the tuple header.

For the rate limit, the server probably needs an option, passed here as --rate 2 through the harness's Start. It should count every POST to the games endpoint per remote address, including malformed ones. That way a client can't dodge the limit by sending garbage, and two bad posts then use up the budget before the golden proof. The refusal must be a 429 naming the address and the wait, "try again in 30 s" per this test. The window and counting code in the server still need a look to confirm the 30 s figure comes from the window and isn't hardcoded.

GETs must bypass the limiter entirely, and the test asserts /api/v1/top still returns 200 after the refusal. The limiter should key on the socket peer and not any header, so the loopback address is what shows up in the message.